In the Chinese calendar picker, the year, month and day fields show their text in whatever colour the desktop theme's palette gives, not the picker's own font colour. On dark schemes this can clash or become hard to read. The digits should match the dashes between the fields. Disabled fields should still look grey.

Right now TChnCalendarPicker::ApplyColorToEdits copies the picker's background colour into Base and Window of each TMonthDayEdit. It skips an edit once Base already matches. Text is never touched, so the digits keep whatever Text colour the palette holds. The separators, though, are probably drawn in fontColor_. Now that the window builds its palettes from the system colour table, that mismatch shows up even more. I'll set Text to fontColor_ alongside the background. I'll do it only for the Active and Inactive groups, not all three, so a disabled edit keeps the greyed text that signals its state.

The early-out has to change as well. It now skips only when both Base and Text already match. Otherwise changing the font colour alone would never reach the edits. A test should change fontColor_ while keeping the same background, then check that each edit's Active and Inactive Text colours follow it while Disabled Text does not.